Sound effects and music are still opened by the mixer straight from their file names. Pictures, fonts and stage files now go through the data folder's file check first, so audio is the one kind of game data that skips it. Sounds and tunes should be read through the same check, and the mixer should decode only the bytes that passed. A tune that fails to load should still be remembered as broken and not retried. Tunes named ".mp3" should still be decoded only as MP3. Playback and stopping should behave as before.

Right now `loadSoundMem` calls `Mix_LoadWAV(file)` and `playMusic` calls `Mix_LoadMUS(file)`, so SDL_mixer opens and reads the files itself and the data-file gate never sees them. The fix is to read the bytes with `readDataFile`, using `DataKind::Sound` for effects and `DataKind::Tune` for music, and hand the mixer a `SDL_RWFromConstMem` over those bytes, as the picture and font loaders do. For sounds this is simple. `Mix_LoadWAV_RW` converts the whole chunk at once, so the vector can be local and go away after the load, and freesrc=1 closes the RWops.

Music is harder because `Mix_Music` streams from its source for as long as it plays. The bytes therefore need to live in a backend member, `musicBytes`, which has to be declared in the backend header. I clear it wherever the music is freed: in `stopMusic`, in `closeAudio`, and on a failed load. `playMusic` calls `stopMusic` first, so the old buffer is released before the new read fills it. A failed read goes into `brokenTunes`, as a failed decode already does, so repeated play calls don't read the file again. The mixer picks the MP3 decoder from a ".mp3" name, and it loses that hint when loading from memory. So I check the suffix case-insensitively and call `Mix_LoadMUSType_RW` with `MUS_MP3` for those names, and let other tunes be sniffed as before. The size passed to `SDL_RWFromConstMem` is cast to int, which is probably fine because the gate's limits bound it, but the limits still need a look.

Tests should cover several cases. An over-limit or missing sound returns -1. A tune the gate rejects returns -1 and is then refused without another read. A good tune keeps playing after the load returns, which shows the bytes outlive the call. `stopMusic` and `closeAudio` leave no bytes behind. An ".MP3" name still plays.